In shared mode every step through a tag order (skip forward or back in an index listing) takes the index file lock and re-reads the table's record count, even when no other process has touched the index. Listings over a shared table therefore pay lock and I/O costs on every row. Stepping should be cheap while nothing changes and still correct when another process writes concurrently.

Today TagStep calls AcquireIndexes(false), which takes the shared lock on each CDX file. Under that lock it reads the header, and it calls table_.RefreshCount() whenever the table is shared. For a listing that steps row by row, this is a lock round-trip plus a count read on every row. I want a read that trusts pages it already holds when the header shows a clear dirty mark and an unchanged counter. So AcquireIndexes gains an optimistic flag, passed through to CdxFile::Acquire. When a page has to be fetched, the read falls back to the lock. If the index changed in the meantime, the error is Err::IndexChanged. Positions are stale at that point, so I split the body into TagStepOnce, and TagStep retries it once, non-optimistically, on IndexChanged. The alternative would be to retry deep inside the page loader, which would leave the cursor inconsistent.

For the count, I keep countGeneration_ and refresh only when cdx.Generation() differs. An appender writes the table before the index, so an unchanged index cannot name a record past the count. TagSettle now refreshes the count if it meets a recno beyond it. Tests should cover concurrent append and update by a second process during a listing, and a no-change listing that takes no locks.